An application whose bundle identifier is exactly "com.apple" is not recognised as Apple's today. Only identifiers that begin with "com.apple." count. As a result, such a bundle can be treated like a third-party app, and its files can be mistaken for its own or for orphans. "com.apple" itself should count as Apple's namespace, while "com.apple2" or "com.appl" stay outside it.

Right now isAppleApp checks whether bundleID starts with "com.apple.", and the test insists that "com.apple" is not Apple's. Apple's namespace really is the identifier itself plus everything a full stop below it. So a bundle identified as "com.apple" slips past the Apple refusal. In remove, files keyed by "com.apple.helper" could then look like that application's own. The orphan scanner has its own "com.apple." prefix constant with the same blind spot. I want one definition of the rule: the exact identifier, or the identifier followed by a full stop, compared case-sensitively. The obvious shortcut is a bare "com.apple" prefix, and it is wrong, because it would pull in "com.apple2" and "com.applesauce".

In this test I'm flipping "com.apple" to true and adding "com.apple2" and "com.appl" as negatives. The existing case, prefix-trick and empty-string cases stay as they are. I'm also checking the static identifier predicate directly against the same table, not only isAppleApp, so both entry points are pinned to the same answers.